Saving a rate typed into a rate box relies on moving the record cursor away and back. That move can fail, writes even an unchanged number, and gives no clear outcome. Records shown also go stale when another program edits the table. Rate edits should save directly and reliably.

Today a record cursor offers a Bookmark, which is a long long. bookmark() is empty at the end of the table, and moveToBookmark() returns to a record. Converter::writeBack commits a box's pending edit by moving the cursor next and back. That ties saving a rate to navigation. A move the store refuses can leave the edit in doubt, and re-entering the same number still counts as a write. I want the cursor to give currentRow(), which is empty at the end of the table. It should also save text straight to that row with saveRate(), in a transaction of its own. The result tells Saved, Unchanged, NotANumber or NotSaved, with a message for the last two. When the number matches what the table holds now, nothing is written.

After a save or an unchanged result, the pending edit of that record is done with, and the bound controls show the stored rate. For NotSaved, writeBack should keep the edit pending and tell the user once. A text that is no number stays in the box for Calculate to report.

I also add rereadIfChanged(), which defaults to false, so a cursor can refresh its record after another program changes the table without losing a pending edit. Converter calls it for both cursors when an origin or destination is chosen. A read error there is ignored, so the records already shown stay until the next look.

Every cursor implementation, including the SQLite one and the test fake, needs the new members. The fake's commit can route through saveRate. Its findFirst should drop a pending edit only on a conversion error, as the real store does. Tests should check that:
- an unchanged rate leaves the write count alone;
- NotANumber and NotSaved carry their messages;
- saving the current row clears the edit and notifies the bound controls.